The host request reader and the parsing of the host's answer can only be tested through real sockets. The reader also forgets that it has already finished. And a "READY" line after "RESULT 2" is still taken as ready. Both should be testable on plain bytes, and ready should count only with result 0.

Today `ReadFrom` appends every received chunk to `buffer_`. It decides Complete or Invalid by comparing against `kHostRequestLine` inside the recv loop, and it keeps no state. A second call after Complete reads again, and an empty or closed connection turns the verdict into Waiting or Invalid. I will give the reader a sticky `state_` and move the matching into a `Feed(std::string_view)` that `ReadFrom` calls in a loop. `Feed` keeps at most the request line's length in the buffer, so anything after the line is never looked at and the buffer stays bounded. When the connection closes while the reader is still Waiting, the result is Invalid. Once Complete, it stays Complete.

`AskHost` parses "RESULT n\n" inline, and it sets `ready` even for result 2. I will pull that into `ParseHostAnswer`, which accepts only '0' or '2' after "RESULT " and a newline at position 8. It sets ready only when the result is `kHostReplyWritten` and exactly `kHostReadyLine` follows. Tests should cover these cases:
- the request line split across feeds, and bytes after it;
- a wrong first byte;
- the state after Complete;
- a short answer, and a wrong digit;
- READY after RESULT 2.